Several test fixtures (Stop, ProfileFetch, TlsProfileFetch, DailyUse, Fetch, Follow) each carry an identical copy of the setup that runs a test inside a fresh temporary working directory and then restores the old one. I want that behaviour defined once, so the copies cannot drift apart.

Today each of these fixtures derives from StartupFixture. Each one repeats the same SetUp: call StartupFixture::SetUp, assert that a QTemporaryDir member WorkDir is valid, remember QDir::currentPath in OldCurrent, then switch into WorkDir. Each repeats the same TearDown that switches back before calling StartupFixture::TearDown. The plan is one shared base, FetchDirFixture, that owns WorkDir, OldCurrent and both overrides. Each of these fixtures then derives from it and drops its own copy. A shared base fits better than a helper function each fixture would still have to call, because gtest's SetUp and TearDown hooks are where this belongs.

DailyUse is the one edge case. Its TearDown must reset Form before the directory is restored, so it keeps that override and chains to FetchDirFixture::TearDown. Order matters in the base too: the working directory has to be restored before StartupFixture::TearDown runs, just as it is now. I still need to check whether any fixture body uses WorkDir directly, in which case the base should make it protected. These fixtures' existing tests should keep passing unchanged.